Some short helper functions are still written with the body on the same line as the signature. The rest of the codebase is moving to one layout, with the body on its own lines and comments wrapped to the line limit. This file should match so the style stays consistent. Behaviour must not change.

Today byteOf and wordOf are each a single line. byteOf clamps an int to 0..255 before casting to std::uint8_t. wordOf clamps to -32768..32767 before casting to std::int16_t. Other files are getting the same treatment for their one-line inline helpers, such as portion, active and slotOfRow, and long comments there are being rewrapped. This looks like a formatting rule that no longer allows short functions on a single line. Reformatting by hand is one option, but I would rather match whatever the formatter produces, so running it again later does not undo my changes.

The work is layout only. The clamp bounds, the casts and the comment about holding out-of-range values at the field's ends all stay the same. No test needs updating. Existing tests of clamping at both ends of each range should pass as they are, and it is worth a look that the formatter leaves nothing else in this file to touch.